The club-event tree on the club-events page is an empty shell. It keeps the event manager it is given, and that is all. A race director who loads a club event cannot see its classes, registered racers, heat rounds, heats or mains, and the two buttons under the list do nothing. The tree should show the loaded event's structure and stay in step with what the manager reports. Its buttons should act on the selected row, with captions that fit the kind of row selected. Then a director can build an event, review it after a restart, and delete it, all from the window.

Right now eventControlTree is a Container with a 600 x 400 design: a list with a row of buttons under it. Its initialize stores the eventManager pointer and does nothing else. Nothing reaches the tree when an event is loaded or when classes, rounds, heats or mains are added. Selecting a row tells the tree nothing it acts on, and the buttons have no behaviour. So the page cannot be used for real work.

The tree needs slots for what the manager reports: eventLoaded, classAdded, heatRoundAdded, heatAdded and mainAdded, plus a clearEvent that empties the list. The window's wiring code connects these to the manager's signals. On the editor side, eventLoaded is connected before the tree's, so the settings show first. Under each class I insert three folders, "Registered Racers", "Heats" and "Mains", with the fixed ids "5", "6" and "7". Their children come from the manager each time a folder opens, not from a cache, so a folder always shows current data. Each row carries five cells: display text, kind code, id, parent kind code and parent id. Selection copies those into itemID, itemName, itemType, parentType and parentID, with "0" for an empty cell. Keeping the data in row cells, instead of a separate model, fits the existing Listbox-style control code.

The buttons follow the selected row's kind. setEMListBoxButtons sets each button's caption, enabled and visible state, and records an action string in m_actions. runAction dispatches on that string. I also expose buttonAction, so a test can ask what a button would do now and get "" for a hidden one. initialize should call setEMListBoxButtons on the current selection, so the buttons start in a sensible state and are not left blank.

Two steps open modal windows: asking for a class name and picking racers. I make them overridable std::function members, promptInput and promptRacers. By default they show a modal prompt and the selectRacersWindow picker. That lets other callers or tests replace them, while the page test can still drive the real dialogs. The picker reads racerDatabase and racerPreferences, which fall back to G_Database and G_Preferences when not set. The edge cases are a cancelled prompt, which returns no value, and a cancelled picker, which returns an empty list. Both should leave the event untouched. Clicks before initialize, when bmEventManager is null, should do nothing.

The test should act like a director: insert a few racers, including one hidden racer, open the club-events page, and create a class through the real prompt. It should then pick racers with control-clicks and check the tree's folder contents and the database row counts. After that it reloads the event, the way a restart would, confirms the tree rebuilds the same structure, and deletes the event, checking that the rows are gone.